Files added to the list are never analysed. Every row comes up with empty duration, resolution, frame-rate and audio columns, whatever the file-analysis setting says. The audio-track chooser only ever offers "Auto", because the analysis it relies on returns nothing.

Adding a file should run the real quick analysis, and the full analysis when that is selected and the quick one misses the video bit rate or frame rate. The track list should show one entry per audio stream. Without this, users cannot check their sources or pick an audio track before encoding.

Right now `AnalyseAddedFile` calls two local helpers, `ReadMediaInfoOf` and `GetVideoFileInfoOf`. Each one only sets `FileName` on an otherwise empty `TVideoFileInfo`, and their comment admits they report nothing until the media analysis is linked in. As a result `AnalysisCells` gets zero streams and leaves the columns unset. The faFull fallback never fires, because `NumberOfVideoStreams` is never above zero. `UpdateCbAudioTrackNo` feeds the same empty record into `AudioTrackItems`, so the list holds only the "Auto" item.

The cause is simply that nothing calls the real analysis. I'll delete both placeholders and call the real functions directly. For the quick pass, `ReadMediaInfo` fills `vfi` from the MediaInfo library, which `LocateMediaInfoDll(AppParams)` finds. For the full pass and for the track list, `GetVideoFileInfo` runs with the FFmpeg that `LocateFFmpeg(AppParams)` finds. The other option is to keep the thin wrappers and forward to the real calls. That only adds a layer and hides which tool each step uses, so I'll call them directly. The includes for the media and encoder settings headers go in with this.

`AudioTrackItems` should not stay in the list code. Building the track labels depends only on a `TVideoFileInfo` and the app strings, and other places that pick audio tracks probably need it too. I'll take it out of here and out of the header. The header comment on `UpdateCbAudioTrackNo` will name it as the source of the items. I still need to confirm where its shared copy lives, probably next to the analysis code, and that the "(MP3)" shortening, the `MaxAudioStreams` cap and the removal of " - 0 kbit/s" carry over unchanged.

Along the same lines, the direct `QCoreApplication::processEvents()` calls in `AddPaths`, `AddFolder` and `AddDroppedItems` become a shared `ProcessPendingEvents`, probably declared in the console-run header. `ScanFolder` can then take that function as its callback directly, with no lambda, and the `QCoreApplication` include can go. I need to check that it pumps events the same way, so bulk adds keep the UI responsive.

Some edge cases stay as they are. With faNone, `AnalyseAddedFile` still returns an empty record. However, `UpdateCbAudioTrackNo` always runs the full FFmpeg analysis, whatever the setting, so the track list works even when adding does no analysis. When the faFull fallback runs, it replaces the quick record entirely instead of merging into it. The rule for the chosen index stays the same: it is kept if it is inside the list, otherwise it falls back to 0, and an invalid row gives an empty list. If the analysis tools are missing, the located paths will probably be empty. I should check that the analysis functions then return an empty record and do not fail.

The test needs FFmpeg and should skip when it is not installed. It should build a 2-second 320x240 clip with mpeg4 video and mp2 audio. For both faQuick and faFull it should check:
- a duration within 100 ms of 2000
- a width of 320 and "320 x 240" as the resolution
- "25.00" fps as displayed
- 44100 Hz sampling and one audio channel
- a "Ready" status

A clip with two mapped audio streams, added under faNone, should give three track items. A chosen index of 2 should be kept, and item 2 should start with "2: ". Index 5 should fall back to 0, and asking about row 1 should return an empty list.